The core headers all sit in one flat include directory, so names like "DisplaySetup.h" or "FramesText.h" don't say which part of the core they belong to. The type that describes the output text is called TextStyle, although it holds the format, the array name and the flash flag rather than any style. Headers should be grouped by area and the type named for what it holds. Then the dialog, tests and benchmarks read clearly.

Today the display set-up dialog includes "DisplaySetup.h" and "FramesText.h" as bare names. It takes a const TextStyle & and passes it straight to BuildFramesText when it writes the set-up pattern. That pattern is built from a copy of the options with trim turned off. The core headers are moving into area folders: text, model, formats, image and generated. The style type is being renamed to say that it is the output format. Because of that, this file has to follow. Its includes become "text/DisplaySetup.h" and "text/FramesText.h", sorted with the io and widgets ones. The constructor parameter becomes const OutputFormat &output. The header declaration has to match, or the definition won't compile. The header now pulls DataOptions from "model/DataOptions.h" rather than through DataText.h.

I'm renaming rather than adding an alias so that no two names for one type linger. That means every caller has to change with it: the form's Style() accessor becomes Output(), and SaveTextStyle becomes SaveOutputFormat. The tests that check the dialog's pattern text against BuildFramesText with a BasicHex format should still pass unchanged in behaviour. This is purely a rename and include move, so nothing in the output text may differ.